Right-clicking in the catalogue web view does nothing useful today. The page's own popup menu (copy, paste, home and the rest) should open at the spot where the user clicked. Without that, those commands can't be reached from the catalogue page.

This file already builds the page menu's items in WebPageMenuItems. Each item runs an edit or a navigation against the catalogue view, and the test confirms that choosing "fz" and "zt" records copy and paste on the catalogue web view. What's missing is a handler for the web view's context-menu request that actually shows that menu. I'll add a free function taking the MainWindow and a ContextMenuRequest. It asks window.ports.menus to pop up PopupMenu::myMenu at request.x and request.y. Going through the menus port, rather than touching a native menu directly, keeps it testable with the fake presenter. That needs the menu_presenter header here.

The request's first field is a string, probably a link or selection. I ignore it for now. The test should check that one popup was recorded, that it is myMenu, and that the x coordinate matches. The test file needs the web_view header for the request type. The hookup of this handler to the view's event probably still needs a look elsewhere.